When Quorvel stops an editor whose program runs under the guard, its final SIGKILL to the group also kills the guard. A descendant the guard adopted, one that ignores SIGTERM, can then outlive it and end up with init. Stopping should end everything the program started, however short Quorvel's wait is.

Today stop_child and stop_children send SIGTERM, wait up to 50 looks 100 ms apart, then SIGKILL the whole group whatever the leader did. The guard is counted on to end its adopted descendants a little before that SIGKILL arrives. That only works when Quorvel's wait is the full one. With a shorter wait, the SIGKILL lands on the guard halfway, and what it adopted passes to init. I considered shortening the guard's grace further, but that still races. Instead Quorvel should never kill a guard. Once the wait is over, it asks the guard alone to end everything now and then waits for the guard itself to end. Processes without a guard keep getting SIGKILL with their group.

The comments here need to describe that end. For the shared exit path, waiting without limit on a stuck guard would hang the exit, so a guard that hasn't finished within platform::EXIT_REPORT_WAIT is let go to finish after Quorvel ends. ToolRuns needs the same treatment as editors. A test should use a stop wait that is over at once, with a stubborn program and a setsid child that ignores TERM, and check that the child is gone.